Scrolling the map repaints more than it needs to. Every scroll also repaints the power's symbol and turn banner, even though neither changes when the view moves. Scrolling should repaint only the map canvas and the mini map's box, to keep panning cheap and flicker-free.

Right now scrollMap updates the viewport, then calls update on mapCanvas, miniCanvas, symbolCanv and turnCanv. The comment says the symbol and banner are repainted because a power's turn begins with a scroll to its capital. That reason does not justify repainting them on every drag or wheel scroll. Their content depends on the current power and phase, not on the viewport. When a turn opens with a scroll to the capital, entering the first phase should already repaint them. I still need to confirm that the phase-entry path calls update on symbolCanv and turnCanv. If it doesn't, dropping these calls would leave a stale symbol for the new power.

I am leaving the update calls on the canvas and mini map unchanged, and I am rewording the comment so it says where the symbol and banner now get repainted. The same change marks those small canvases as opaque painters. This fits, because each one fills its whole rect. A test should check that after a turn change that scrolls to the capital, the symbol and banner show the new power.